When a voice recording is missing, the check tab offers two fixes, «Registra la voce…» and «Importa un suono…». The second button speaks of a generic sound while its neighbour speaks of a voice. Teachers should read a label that names what they are actually supplying. The import fix for a missing voice should say «Importa una voce…», to match the recording fix and the rest of the wording.

In the check tab, a missing file under voci/, such as voci/ape.wav or voci/U.wav, gets a row with two fix buttons. The tests pin those labels as «Registra la voce…» and «Importa un suono…». The mismatch is odd for a teacher scanning the list: one button talks about the voice, the other about some sound. Other places are being reworded in the same pass («faccia» to «bocca», «figura» to «immagine»), so this fits a general tidy-up of terms. I'll change the label where the voice row's fixes are built. I want to change only the label of the voice rows, and I still need to check whether the error sound or the praises share the same fix text, because they may need to keep "suono".

For the tests, both expectations for voice rows become «Registra la voce…» followed by «Importa una voce…», in that order. The image row stays «Importa un'immagine…». The row count of 25 + 5 + 4 + 1 + 4 is unaffected, and clicking the first button still has to be reachable and work as before.